Exporting the address table has three gaps. When the grid is sorted, the export takes its captions from the grid header, so the sort mark a click appended ends up in the file's first row. A field longer than a spreadsheet cell holds, such as an address harvested from a hostile page, should never stop the workbook from being written. The `export` command line can only write GB18030 with numbers exactly as stored. I want `--encoding utf-8` and `--phones international|e164` options. Bad or missing values should give exit status 2 and write no file.

The table exports, `ExportTableToCsv` and `ExportTableToExcel`, take the header grid for their captions and the contact table for the rows. Sorting the grid with `GridSortByColumn` appends a mark to the caption in row 1, so `TextMatrix(1, 3)` no longer reads "联系人". The exports copy that text as it is, which is probably why a sorted grid leaks its mark into both the CSV header line and the workbook's first row. The fix belongs where the caption is read, with the known sort marks stripped there. Resetting the grid's sort state before exporting would be wrong, because the export should not change what the user sees.

The second gap is cell length. A sheet cell holds 32767 characters, and the records can hold far more. Per the test comment, an overlong text should be cut to fit, never inside a character, and the export should report how many cells it cut instead of failing. The cut has to count UTF-16 units, and it must step back one unit when the cut would fall between the two halves of a surrogate pair. A text of 32766 'a' followed by an emoji must come out as the 32766 'a' alone. A 40000-character address comes out as exactly 32767 'x'. Rows after a cut row must still be written, so the test adds a short row and checks A3. The count goes through the messenger as `CutCellsMessage(n)`. When no messenger is active, as on the command line, the same text should reach stderr while the exit status stays 0.

The third gap is the command line. The default must stay as it is today: GB18030 with numbers exactly as stored, down to "0571-88881235 转 8". With `--encoding utf-8`, the output is UTF-8 with a byte-order mark, so spreadsheet programs recognise it. `--phones international` gives "+86 138 1234 5678", "+86 10 7763 4684" and "+86 571 8888 1235 ext. 8". `--phones e164` gives "+861077634684". In the workbook that value must be stored as a string cell, or a spreadsheet would read it as a number and drop the plus sign. The phone formatting is probably shared with the vCard export, so I should reuse it rather than write a second formatter. I still need to check how the dialog path chooses its encoding, so both paths agree.

Argument errors need care. An unknown encoding such as "latin1", or `--phones` with no value after it, must give exit status 2. Both must be rejected before any file is opened, so `x.csv` never appears on disk. The option parsing probably lives in the command-line export code, and that code, along with its usage text, needs updating.

Some edge cases need their own checks. Stripping marks must only remove a trailing sort mark, not characters inside a caption. The cut counter must count cells, not rows: two long cells in one row count as 2. The CSV path carries no such limit, so it should not cut anything.

The tests should cover each case. One sorts the grid on two columns, asserts the mark is really there, then checks the CSV header and the B1 and C1 captions of the workbook. One stores the two long fields and checks the message, the cut lengths, the surrogate boundary, that the workbook has no read error, and the command line's stderr. One compares exact bytes for the default and UTF-8 runs, checks the e164 cell's type, and checks both rejections, including that no file is left behind.